When the program is started while another copy is already running, the new start asks the running copy to come to the front and then quits. If the running copy is frozen, the new start freezes too and never ends. It should give up after a while and exit normally.

Today AnotherInstanceRuns checks for the named mutex, finds the running window by class and title, and calls SendMessageA with MessageActivate. SendMessage blocks until the target thread processes the message. So if the first instance's message loop is stuck, this process waits forever and never returns true to end. I still want a synchronous send, so the old window is already in front by the time this process exits. Posting would avoid the hang, but then there is no guarantee the window has come forward. So I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and SMTO_BLOCK, plus a bounded timeout. The result is ignored, and the function still returns true either way, so a hung first instance doesn't make this one start its own window.

A test should pin this down. The test thread holds the mutex and creates a window with the same class and title but never pumps messages. It then checks that a second start exits with 0 within the start timeout. That timeout probably needs to exceed the activation timeout, which is worth checking.